The device cache is reached through the process-wide `Global::database()`, so tests and state code all share one hidden database and cannot be given a per-container one. Device state should instead use a device cache that belongs to its container. The test harness that prepares device scenarios (clearing devices, reading the cached list or a single device) must keep working once that happens.

This test helper clears device data in `freshClient()` and reads cached devices back through `Global::database()`: `clearDevicesData`, `getDeviceList` for a line's supplier code, and `getOrderedDevices` for a single id. Elsewhere, `DeviceDataState` is being moved onto a `database` pointer set from `deviceCache(container)` in `initialState`. That means device reads and writes should go through the new device-cache provider. If I keep calling the global accessor here, the helper could end up seeding or reading a different store from the one the notifiers query.

The other tests in this area switch to `DeviceCache::unowned()`. Its cache test checks that it returns the same `AppDatabase` on repeated calls and that its file is `cache.dll` in the executable directory. This helper has no container handy when it clears data, so the unowned accessor is the consistent choice, and I include `provider/device_cache.h`. It is still worth checking that `deviceCache(container)` resolves to that same unowned instance when no owner is set. Otherwise, data seeded here would be invisible to `DeviceDataState`. A test should confirm that after `freshClient()` clears the cache, `cached(id)` returns nullopt. It should also confirm that devices written through the cache appear both here and through the notifier's queries.